Argument conversion errors in the Python bindings leave people guessing. Passing -1 to a uint32 parameter gives only "OverflowError: out of range integral type conversion attempted", with no argument name, accepted range or offending value. Beyond 64 bits the interpreter's bare text stands alone. A float sequence claiming an absurd length fails with no explanation. Refusals should name the argument, state the accepted range and echo the value given, for example "sample_rate must be in 0..=4294967295, got -1". Optional and defaulted parameters should get the same messages. Separately, bound functions should also accept and return double-precision floats.

Today `signed_from_py` takes an object, a min, a max and an out parameter. It backs every integral `Converter` up to four bytes. When the value is out of range it raises the fixed "out of range integral type conversion attempted" text. For values past 64 bits it leaves whatever the interpreter raised. `Converter<uint64_t>` instead leaves the interpreter's OverflowError for every out-of-range value. None of these converters is told which argument it is converting. `convert_slots` and `setter_entry` call `Converter<...>::from_py(slot, out)` directly and only add a processing note with the name afterwards, so the name never reaches the OverflowError message.

My plan is to keep the interpreter's or the fixed message as the prefix and append ": {name} must be in {min}..={max}, got {value}". Without a name it reads "the value must be ...". I add an optional `const char* name = nullptr` to `signed_from_py`, the small-integer converter, `Converter<uint64_t>`, and both vector converters. Defaulting the parameter keeps existing two-argument callers compiling. Not every converter should take a name, though. Bool, string, dict and class converters raise TypeErrors that are already clear. So I add a `convert_argument` template that uses a requires-expression to pass the name when `from_py` accepts three arguments and drops it otherwise. `convert_slots` and `setter_entry` switch to calling it. The optional and `Default` wrappers also route through it, so the name reaches the inner type. I prefer this to adding a name parameter to every converter, which would touch unrelated code for no gain.

Building the suffix needs the value's decimal text. For something like 10**5000, `str()` can fail because of the interpreter's digit limit. In that case the error is cleared and "an integer too long to show" is used. I fetch the pending error and read its message. If even that message cannot be read, I restore the original error rather than lose it. Byte vectors convert each item without a name, so "[256]" yields "the value must be in 0..=255, got 256". That is still more useful than before, and the header comment should say so.

For `std::vector<float>`, a sequence can report a huge length before any item is read. Reserving blindly either throws `std::bad_alloc` through the C API or tries to grab memory that does not exist. I check the claimed count against physical memory divided by the item size first. Only after that do I reserve, catching `bad_alloc`. Both paths raise a MemoryError that names the argument, the claimed count and the item kind. If sysconf cannot report a page count or page size, the check is skipped and only the caught allocation failure remains.

The `double` converter is a small addition. It converts like `float` but keeps full precision, and returns through `PyFloat_FromDouble`. The header's table of supported types needs a `double` entry. The table should also note the cause suffix and the MemoryError, and a paragraph should describe the name argument and `convert_argument`.

Tests should pin the exact texts. The u8, i32 and u64 range errors need checking both with and without a name, including the interpreter prefixes "int too big to convert" and "can't convert negative int to unsigned". The huge-int description needs a case. The name must pass through `std::optional` and `Default`. Existing byte-vector expectations change to the new suffixed messages. The oversized-sequence MemoryError should appear before any allocation happens.